The soft-key tests only ever feed the menu bar synthetic messages, so nothing proves that real keyboard input reaches it the same way. I want a test that an outside script can drive with real typed keys: Back overridden and forwarded to the focused edit should delete a character, and F1 followed by choosing a menu item should deliver that item's command to the owner.

Today the existing cases build an OwnerWindow, create the main bar with CreateMainBar, send SHCMBM_OVERRIDEKEY for VK_TBACK and post messages directly. That shows the routing logic, but not that keystrokes arriving through the real input path are translated into WM_HOTKEY and menu commands. I add a case that reports nothing and returns early unless ZELTO_TYPED_KEYS is set, so normal runs skip it. When it is set, the case takes the edit's screen rectangle and writes its centre to that file. The driving script, soft_keys_typed_test.sh, which still needs writing alongside this, probably uses those coordinates with xdotool to click and type. The owner's onHotKey hands WM_HOTKEY back with SHSendBackToFocusWindow, as the earlier case does.

The case then pumps messages in 100 ms slices, at most 300 times, and stops early once a command arrives, so a stuck script fails instead of hanging. The asserts pin the edit text to "ab" (typed "abc", Back removed one) and the command to exactly "40031", the item the script chooses after F1.